The main button stays disabled while the window fades in. If a user clicks it the moment it appears, the click is lost today, and the press moves the window instead, so they have to click again. A click on a disabled button should instead take effect as soon as the button becomes enabled.

Right now TakesPress turns away any disabled unit, so a press on a disabled button falls through to dragging the window. OnLeftUp also only calls Click when the unit is still enabled on release. The fade-in keeps the main button disabled, so an early click does nothing. I'll let a disabled ButtonEx take the press. On release over the same unit, if it is still disabled, I'll store the unit in gInput.heldClick instead of dropping the click. A new left press clears that stored click.

When a property write enables the button, the window thread calls OnButtonEnabled. I won't run Click right there, because that would happen inside whatever code enabled the button. Instead it posts kHeldClickMessage, and OnHeldClick runs from the message loop. It clears the stored click, checks again that the button is enabled, and then clicks. This header declares both functions and the message constant.

Tests should check these cases:
- A click on a disabled button fires exactly once after the button is enabled.
- A second press cancels the stored click.
- Enabling a different button does nothing.
- Disabling the button again before the posted message arrives means no click fires.